The Win32 backend and its tests each keep their own copy of the code that reads text back from controls. That covers window text, list-view cells, list-box rows and a control's place in its parent. The copies differ subtly in how they handle empty or failed reads. One shared version is wanted so every caller behaves the same.

In this file, win32_backend::WindowText lives at the bottom of the widget services source, and a using-declaration pulls it into scope. It returns empty when GetWindowTextLengthW gives zero or less, and it clamps the copied count at zero. The test helper TextOf does neither. The headless reader guards both values with std::max. ListViewCell is written three ways and ListBoxRow twice, and the geometry helper twice, once as ClientGeometry and once as PlaceOf. The readers can drift, so a fix in one place never reaches the others.

I am moving all of these into a single win32_readback module that returns wide strings. Callers convert with Utf8FromWide where they need UTF-8, and the list-view rewrite code can compare wide text directly. This copy of WindowText therefore goes, along with its using-declaration. I still need to check that nothing else in this file, or any other caller, depends on win32_backend::WindowText. The shared version should keep the guards against a non-positive length and a negative copied count. Tests should cover an empty window title, a list-view cell longer than 256 characters, a list-box row that does not exist (LB_ERR), and child placement in client coordinates.